When the record is kept inside a folder that is also given as a PATH (for example `--record g/M.pkl g`), the next run over that folder refuses because it sees the record among the result files. A real record found in a folder should simply be skipped, so repeated runs keep working and keep appending rows.

Today collectJobs lists each folder PATH and, for every name, calls isRecord; a match goes straight to refuse(path, name) as a usage error. That guard exists so the record never receives its own rows. But a record that a previous run wrote into the scanned folder now trips the same guard, so the second run fails. I want to tell the two cases apart by content. Our record always starts with the byte-order mark followed by the header row and CRLF. So I'll add beginsAsRecord, next to csvRow, which opens the file with Sharing::Writers and reads exactly that many bytes, looping over short reads and stopping at end of file. It compares those bytes with the expected prefix.

If the check fails, either by an error or a mismatch, collectJobs still refuses. That keeps the old protection for a real result file that only carries the record's name. The "no result file" message also has to change: it should depend on whether this folder added any jobs, not on whether the folder listing was empty, because skipping the record can leave no jobs. A test should run twice with the record inside the scanned folder. It should check that both runs succeed and that the output never names M.pkl. It should also check that the record ends up with two data rows for S1.pkl and still begins with the BOM and header.